Two frontend-log tests send standard output to /dev/null so that thousands of printed lines do not flood the test runner's log. They never restore it. When the whole test program runs, every case after the first such test has its output discarded too, so the runner's reports for later cases go missing. The silencing should cover only the test that asks for it. Once that test ends, output should again reach wherever it went before.

Today `SilenceTerminal()` opens /dev/null, dup2s it over fd 1 and closes the spare descriptor. Nothing keeps the original fd 1, so there is nothing to put back. `LiveBufferKeeps2000LinesAndCountsDropped` and `RotatesPast8MiBIntoPrevious` both call it at the top. After whichever of them runs first, the rest of the process writes stdout into /dev/null. That includes the framework's own per-case reporting.

I'll turn it into a scoped guard. The constructor saves `dup(1)`, then redirects, and the destructor dup2s the saved descriptor back and closes it. A helper pair of silence and unsilence calls would also work, but each test would have to remember the second call. An early ASSERT return would skip that call and leave output silenced again. Tying the restore to scope end covers those exits. I'll delete copy construction and assignment, because two guards closing the same saved fd would be wrong. At each call site the function call becomes a `const SilencedTerminal` local.

Buffering matters. Anything still sitting in stdio's buffer when fd 1 is swapped lands on the wrong target. So I flush before redirecting, so earlier output reaches the real terminal, and flush again before restoring, so the test's own noise goes to /dev/null. These tests also start a log capture that probably hooks stdout itself, and I should check that the capture doesn't keep a stale fd 1 across the restore. For verification, I'll run the full program and confirm that cases after the silenced tests still report on the terminal.